The desktop-entry code escapes and unescapes string values with two separate chains of if/else checks, one per direction, each listing the same backslash, newline, tab and carriage-return escapes by hand. Nothing ties the two lists together. If an escape is added to or changed in one direction and not the other, values written to a desktop file stop reading back as they were written. I want one definition of the escapes that both directions share, so a round trip always gives back the original value. Output and parsing should stay exactly as they are today.

Right now `DesktopEntry::escapeValue` walks the value and turns a backslash, newline, tab or carriage return into `\\`, `\n`, `\t` or `\r`. A blank at index 0 becomes `\s`, because readers trim blanks around the "=", and every other character is copied through. `DesktopEntry::unescapeValue` handles the reverse: after a backslash it checks the next character against `s`, `n`, `t`, `r` and backslash, and any other letter is kept as written, backslash included. These are the same four pairs typed twice, in different orders, so nothing stops the two lists from drifting apart.

I plan to put the four pairs in a single file-local table, each entry holding the raw character and its letter. Writing looks up the raw character and emits a backslash plus the letter. Reading looks up the letter and emits the raw character. `\s` stays outside the table on purpose, because it is not symmetric. It is written only for a blank at position 0, while reading turns `\s` into a blank wherever it appears. A table-driven switch would need that special case anyway. A plain linear `std::find_if` over four entries is clear and cheap, and it keeps the table as the only place the pairs are listed. I still need to check that `<algorithm>` and `<iterator>` are included for `std::find_if` and `std::begin`/`std::end`.

Some edge cases have to keep working. A blank after index 0 is copied unescaped. A character that is in neither the table nor the blank case must still be appended as-is, so the fallthrough branch inside the loop has to survive the restructuring, with its braces placed correctly. On the reading side, an unknown letter such as `\x` must still come out as backslash followed by that letter. The table is searched before the `s` check, but since `s` is not a table letter the order changes nothing. The other file is doing a similar pass, folding repeated error-setting code into small helpers. It is independent of this change and needs nothing from it.

The tests should cover a round trip for each table character on its own and mixed into text, and a leading blank written as `\s`. They should also check that interior blanks stay plain, that `\s` in the middle of a value reads back as a blank, and that an unknown escape is preserved verbatim. They should compare exact output strings as well, so the escaped form cannot change without anyone noticing.